Taking the lock on a settings file that does not exist yet creates an empty file to carry it. Only the config editor removes that file afterwards. Any other holder leaves an empty file behind. A lock that made the file and never wrote it should leave no trace.

Today CFileLock creates a missing file so there is something to flock, and it reports this through Created(). CConf::Edit then calls unlink itself when nothing was written. It does this while its lock object is still alive, so waiters see the name vanish and start over. Every other user of CFileLock has to repeat that, or it leaves an empty file behind. I'd rather the lock own the cleanup. It remembers the path, and its destructor unlinks the file before close() whenever it made the file and nobody said otherwise. Because the unlink still happens under the flock, the existing "replaced while waiting, lock anew" handling covers the waiter.

Edit then only marks success through a new Written() call after Store() succeeds. It no longer needs unistd.h or the written flag. A failed lock (m_fd < 0) must not unlink anything. The test should hold a bare lock on a missing file and start a CConf::SetValue in another thread. It then checks that the writer blocks, that the file is empty while held, and that after release the value lands despite the name being removed underneath the writer.